The About window (TForm8) does almost nothing today. It opens without its flare-stack picture, and its "Закрыть" button does not close it. Its labels keep their designer sizes. Each time it opens, it lands wherever QDialog's centring puts it, even if the user moved it last time. It should show the picture, close on "Закрыть" just as the title-bar close button does, and open centred over the main window the first time. After that it should stay where the user left it. Escape should not close it, because "Закрыть" is not a cancel button.

At present the constructor only runs setupUi and fixes the size. Nothing is connected to Button1, Image1 is never given a pixmap, and the labels keep their designer geometry. Showing is left entirely to QDialog::exec. That centring is a guess about the frame, and it is redone at every showing, so the window never holds its place. QDialog also treats Escape as reject, which this window should not do.

I'll override exec. On the first call it loads ":/pictures/flarestacks.bmp" if the pixmap is null. Then, if there is a parent and Qt::WA_Moved is not yet set, it places the window itself. Before the window is first shown it has no frame to measure, so I take the decoration from the main window (frameGeometry size minus size) and centre that frame on the main window's frame centre. Calling move sets WA_Moved, so later showings keep the user's position and QDialog stops recentring. With no parent I leave placement to QDialog. Focus goes to Button1 on every showing. The button calls Button1Click through RunCommand, the way other commands probably are, and that just calls close(). In keyPressEvent, Escape goes to QWidget's handler instead of QDialog's, and every other key keeps QDialog's behaviour. The window flags give a plain close button and drop the help hint. The header needs the new declarations and comments.

Tests should check four things: the first showing is centred over a main window that has been moved, a second showing keeps a moved position, Escape leaves the window open, and "Закрыть" closes it.